The demo drive's tables are written without any index files, but the suite's programs keep structural .CDX indexes on the stock tables and .NTX files on the TIRK products. The demo should come with those indexes so it looks like a real installation.

Right now writeDbfTables builds each demo folder's tables: stock, payroll, the KQ benefit work table, and the TIRK products. It stops there, so no .CDX or .NTX file sits next to any .dbf. Index-aware code therefore has nothing realistic to open on the demo drive. The indexes can only be built once the tables exist. So I call a single writeDemoIndexes(driveRoot) as the last step of writeDbfTables and keep the tag definitions in their own demo unit. I don't spread index calls through each table writer, because the dbf index layer already has createStructuralCdx and createNtx, and keeping them together is cleaner.

One edge case is a demo completed over an earlier one. It keeps the index files it already has. I skip the work when ITENS.CDX already exists in KQ/ESTOQUE. A test should check that a fresh demo drive has ITENS, FILANCA and ARQ_SAI .CDX files and the two produto .ntx files with the expected tags. It should also check that a second run leaves the existing index files in place.